The waterfall and tone tracker each manage raw FFTW buffers and plans by hand. They hold untyped void pointers, cast them at every use, and take a shared planner mutex in their constructors and destructors. This duplicated, unsafe bookkeeping should be replaced by owned, typed FFT objects, with behaviour unchanged.

Right now the Waterfall header stores a float* for input and void* for output and plan. The constructor allocates them with fftwf_alloc_*, zero-fills the input and builds an r2c plan under FftwPlannerMutex. The destructor frees them under the same lock. Analyse casts back to fftwf_complex and computes re²+im² itself. ToneTracker repeats all of this twice, once for the short transform and once for the long one. The void pointers exist only so the header need not include fftw3.h. The cost is casts everywhere and manual cleanup.

I'll move this into one RealFft class, declared forward in the header and held as a std::unique_ptr. Headers stay free of FFTW, and both destructors become "= default" in the .cpp, where RealFft is complete, which unique_ptr needs. The class owns the planner-mutex locking, the zeroed input buffer, Execute, and a Power(k) accessor. FftwPlannerMutex no longer needs to live in tone_tracker.cpp. The tests should check that the waterfall dB values and the tracker's long-spectrum powers come out identical to before.